Printing a category's list builds the whole table in memory before anything is written, and it reads every cell one at a time by row and column. On the 100,000-entry category this is slow and memory-heavy. The print dialog sits silent until it finishes and there is no way to stop it. The paper backup has the same problem for every table. I want the printed list (with or without pictures, as .doc, web page or paper backup) written while the entries are read. Long lists should show how far they have got, Cancel should stop the job, and the output should look the same as before.

Right now `printWithPicture` and `printWithoutPicture` each size a `DocTable` up front. It has `count + 1` rows of two columns with pictures, and `count + 2` rows of `fields.size()` columns without. They fill it through `textAt`, which calls `records.valueAt(row, column)` once per cell. The writers then get a finished `Document`. So the whole list lives in memory twice over, once in the record set and once in the table, and the caller has nothing to hook progress or cancellation into. The paper backup goes through `paperBackupDocument`, which has the same shape.

My plan is a row source, `PrintedList`, that produces the rows on demand. It knows its `ListLayout`, the fields, the records and an optional picture lookup. Its `walk` pushes one `QVector<DocCell>` per row into a sink and stops as soon as the sink returns false. It reads through `m_records.walk`, so each record is visited once in display order and there is no indexed lookup per cell. The writers then take a heading and a `DocRows` instead of a `Document`. I could keep building the table and only add a progress callback inside the loops, but the memory peak is the real cost on big categories, so streaming is the point. The two existing functions stay as thin wrappers, built on a local `heldTable` that walks the rows into a `DocTable`. That way anything that still wants a whole document gets the same result.

I need the output to match the old code exactly. In the column layout the header cells are bold and centred vertically. The data cells drop bold and keep the vertical centring. The total row is reset to plain cells with "TOTAL: " in the next-to-last column when there are at least two columns, and the amount in the last. In the picture layout the picture cell is centred vertically, the text cell is the "\r\n"-joined "field : value" lines, and the total row clears the picture cell before marking "TOTAL AMOUNT : " and the amount. Because one `cells` vector is reused across rows, every cell must be fully overwritten or reset each time. The picture cell has to be set to an empty string when a record has no picture name, or the previous record's picture would carry over. Zero fields is a case that changes. Before, the result was an empty-width table. Now the header and each record produce an empty row, and the `width > 0` guard skips the total row. The paper backup avoids that by writing a plain empty table when it has no fields. I also need to check that `WalkedRecord::string` returns empty for column -1, as `textAt` did, because a missing total or picture field gives -1.

Progress goes through `m_progress` with the `DocWalk` reason, the count done and `recordCount()` as a `qint64`. It is reported once at the start, every `progressEvery` records, and once after the total row. Any false return aborts the walk, and `walk` then returns false. `outsideBorders` and `hasPictures` have to report the same values the old tables had: no outside borders beside pictures, borders in columns.

Elsewhere, `OutputCommands::generate` builds the list, sets a progress callback that updates the dialog for long lists, pumps events and checks Cancel. It rejects the dialog if cancelled, and `saveHtmlPage` has to report whether it finished. The paper backup wraps the list so that a failure to read records is told apart from a failure to write. The benchmark's `walkRecords` should use the same walk.

Tests should check that the held wrappers produce the same cells, bolding, centring and totals as before, for both layouts, including single-column and zero-field lists and records without pictures. They should also check that a sink or progress returning false stops the walk with false, and that progress sees both the starting count and the final count.